The shared version sort orders build numbers as text, so "1.0.0_3" ranks above "1.0.0_12". The template version list already ranks them by number. Both lists should put "_12" above "_3", so that the newest build comes first in every list and the two lists agree.

Today VersionSortModel reads the part after the underscore as a text tag. Compared that way, "3" comes after "12", so "1.0.0_3" sorts as newer than "1.0.0_12". TemplateVersionSortModel already treats the build number as a number and ranks "_12" first. The test sharedVersionOrderReadsBuildNumbersAsText pins down this disagreement. I want the shared order to match the templates', so I will rename the test to say "numbers" and expect "1.0.0_12" before "1.0.0_3" from both models.

The comparison itself, which is probably shared version-parsing code, needs a new data row with the harder cases. A suffix with trailing letters such as "_20x" should rank by its leading value. "_003" should rank just below "_3" even though both read as 3. "_4" should sit between "_12" and "_3". The VersionSortModel header comment should then say that build numbers are ranked by their value. The existing behaviour stays: rows with equal versions keep their source order, and rows that are not versions go last.